The shared formatting helpers in the formats code are awkward to use. One helper only wraps std::to_string, so callers take on an extra name for nothing. The hex helper always produces four digits, which forces the two-digit callers (byte dumps and the Broadlink type byte in error messages) to cut the result down with substr(2). We want the number-to-text helper gone, with callers converting numbers directly, and one hex formatter that produces exactly the number of uppercase digits each call site needs. Output text must stay the same.

At the moment `text` returns std::to_string of a uint64_t and nothing more. `hex4` builds four uppercase nibbles. The Broadlink reader's "not an infrared code (type …)" message and `fourBytesText` both call hex4 on a byte and then take substr(2) to keep the last two digits. The trim works, but the reader has to know that hex4 pads to four digits in order to see why it is there. The `text` wrapper gives nothing that std::to_string does not already give.

I am replacing `hex4` with `hexDigits(number, count)`. It loops from shift 4*(count-1) down to 0 and emits each nibble in capitals. Count 4 gives the old hex4 output: Pronto words, the short-form and NEC messages, and the count words. Count 2 gives the same two digits that substr(2) kept. I give the header comment an example so the zero padding is clear. I delete `text` and put std::to_string in its place at every call site: length and byte positions here, and also TimingsBuilder, uniqueNames, the Flipper reader and writer, the Pronto reader, mode2, and Imported::add. Some arguments are uint32_t or size_t, so std::to_string overload resolution has to be checked at each site. It should produce the same decimal text.

Behaviour should not change. A test should pin the exact messages: the type byte printed as two digits with a leading zero (for example type 0x05 gives "05"), Pronto output words such as "006D", and the four-byte text. I also need to search the project for any remaining `text(` or `hex4` callers.